The playlist window's list spills past the container the skin lays out for it. It paints over the window's frame to the right of that area and below it. The list should appear only inside its container, so the skin's frame artwork around it stays visible.

The list widget in the playlist window comes out larger than the container region the skin defines. Its empty background colour, 19,70,91, therefore covers frame pixels outside that region. At points like (126,60) and (60,97), the larger list reaches where the skin background has frame artwork. The cause is probably that the list is sized or parented independently of its container. The fix is to clip it to the container, by parenting it there or by giving it the container's geometry, rather than hard-coding a smaller size that would break with other skins. I still need to check how the container rectangle is derived from the layout rows.

A test should compare a grab of the window against gadgets::WindowBackground. A point inside the container should show the list colour. Points just right of and just below the container should match the background exactly. The test must first assert that those background pixels are not the list colour, so it cannot pass vacuously.